The spread window's test covers too little today. It checks that a small spread agrees with the library and with flightlog, and that a cancelled spread keeps its first flights. It never checks that the table saved through the save dialog matches what flightlog computes for the same lines. It never checks that the spread a user sets up goes into the saved flight file, or that opening a flight file sets the window's rows, N and seed. These are what users rely on to reproduce and share a spread, so they should be pinned down. Waiting for a run should also stop relying on polling.

Right now each test waits for a run by polling with QTRY_VERIFY_WITH_TIMEOUT until result() is set and running() is false. The window now draws a result across several queued steps in ShowResult: first the table and query, then the envelope, then the histogram, then the replot. The result can be present while the table is still empty. The window emits resultShown only after the last step, so the tests should wait on a QSignalSpy for that signal and only then check result() and running(). The old condition fires too early for anything that reads the table or saves it.

The first new test saves the table the way a user does. It clicks the "save1" button and waits until the active modal widget is a QFileDialog named "saveSpreadDialog". It types a path into its fileNameEdit and presses Return. The reference comes from flightlog alone. I split SampleCommand() on spaces, drop the leading "flightlog", and run it. I pipe its output through --batch --summary and expect 31 lines: 30 flights plus, probably, a header. I feed those lines to --dispersion --ci 0.95. The saved file must equal that output byte for byte, and the output should start with the column header "column,count,mean,sd,min,p5,".

Because a dialog is involved, I enable QStandardPaths test mode in initTestCase. That probably keeps the dialog away from the user's real paths. cleanup calls CloseModals before resetting the form, so a failed test cannot leave a dialog blocking the next one. RunFlightlog also needs to fail loudly: a nonzero exit code should stop the test with flightlog's stderr, not hand back an empty output that fails a comparison later with no clue why.

The second new test covers what a saved flight file carries. A SavedFlight helper saves through flightFiles().Save, waits on the future, and reloads the file with LoadFlightFile. The edge cases are a window never opened, an opened window with every row fixed, and a window where every varied row is set back to fixed; none of these may write a spread. When spreads are set, the order must follow the rows, not the order I set them in. Rows 3, 0 and 4 become uniform:6.5:7.5, normal:10% and normal:1e-300. The text must stay exact at extremes, so the test uses 1e-300 and the largest uint64 seed. Comparing field by field, what SampleSpreads reads from the file must equal the window's own Request().

The third test goes the other way. A file whose spread is written as "normal:10.0%" must reload unchanged: saving it again must reproduce its bytes, so the window must keep the file's own texts rather than re-formatting them. I build that file by parsing it and writing FlightFileBytes, so the expected bytes are the project's own canonical form. The window must pick up the spread both when it opens after the file and when it is already open. I check that through the start of SampleCommand(), which shows "normal:10%". Opening a file without a spread must clear FileSpread() and set every "kind_" combo back to fixed.

Other code changes alongside this. The window has to emit resultShown, expose FileSpread and SampleCommand, and take a flight file's spread in and out. Those pieces should be checked against these tests. The test also needs the form fixture's CloseModals and FileContents helpers.